A default asked for can be found already made over a new connection, while our own PulseAudio connection still reports the old default. That request succeeds, but our connection stays stale until the witness confirms it later. A second request right after, as in a linked output-and-input change, then still runs over the stale connection. Once a new connection has read the default we asked for, it should take over from the stale one at once, so that both followed defaults come out right.

Today, when a default check is asked again and our connection still shows the old default, checkDefault calls freshlyRead(scope). That takes the loop lock, calls m_freshDefaults, and returns the sink or source name that the first new connection read since the last suspect, or an empty string. If that name matches check->serverName, the request settles as Ok. This is only a read. Nothing tells the witness that we already know the followed connection is wrong, so it keeps waiting for its usual later confirmation before switching connections. Meanwhile the input request in a link goes out over the stale connection.

I want the question "did a new connection read this name?" to be answered by the code that can act on the answer. So FreshDefaults becomes FreshlyRead, a callback taking the scope and the server name and returning bool. The follower forwards it to PulseDefaultsWitness::freshlyRead, which compares the name. If the fresh pair differs from what the followed connection reports, the witness marks it unconfirmed and arms at once, with no delay. Returning the pair and deciding here would leave that side effect out, and this class should not reach into the witness's state. Because the call now has an effect, the member function can no longer be const. It still runs under PulseLoopLock, as the callback contract requires. The optional and utility includes go away from the header.

Other pieces need to change too: the constructor, the lambda in PulseAudioSystem, and the follower's wrapper, which maps Output to sink. The existing stale-connection test should go on to request the input default right after the output. It should pin down that this request succeeds, and that both followedDefault values end up at quorel_out and quorel_in within the wait.